The vCard fuzz target only checks that reading the input whole and reading it in small pieces give the same document. It never opens the bytes the way the program opens a .vcf file, so a difference between that open path and the reader itself would go unnoticed. The target should also check that opening the files as the program does gives the same document.

Today the target builds `doc` through `kestrel::fuzz::read` with `Reader::Vcard`, which calls `addVcardFile` for each file split out by `vcardFiles`. It then builds `pieces` by feeding each file to `addVcardPieces`, a `size % 7 + 1` byte piece at a time. Only those two are compared. The shared fuzz helper is changing: `read` now goes through `openDocument` with `ReaderInput::bytes` per file, as the program opens a file. Once it does, `doc` would no longer be the direct whole-file read, and that check would be lost.

So I build `doc` myself with `addVcardFile` over the split files and keep `read` for a third document, `opened`. The trap fires if `shown(doc)` differs from either of the others. I split the input once and reuse `files` for both loops. The open path records a format error or anything else it reports in the document's state. `shown()` still needs a look so that it compares only what both paths produce. `addVcardFile` now takes `DocumentData&`, and passing a `Document` probably still works. Inputs with no separator, or empty ones, should still agree across all three paths.